The octree test captures console output by swapping std::cout's buffer by hand. If printing throws or an assertion exits early, std::cout stays pointed at a dead local buffer. Tests should capture standard output in one reusable place that always restores the console.

Right now the octree test in GameStartUp builds an ostringstream and points std::cout's rdbuf at it. It then calls octree.print(), puts the saved console buffer back, and reads the string. The restore only happens on the normal path. If print() throws, std::cout is left writing into a stream that no longer exists, and every later test that prints misbehaves. The pattern is also boilerplate that the next test needing printed output would copy.

I want a small shared helper in tests/support. It takes a callable, redirects std::cout through an RAII guard so the buffer is restored however the callable exits, and returns the captured text. That is better than an inline try/catch here, because the fix then lives in one place. With the helper in use, this file no longer needs <iostream> and <sstream>, while <ostream> stays. The test still checks that the output has 60 newlines, one per leaf from leafNodes. A test of the helper itself should show that std::cout's original buffer is back after the callable throws.